Other routines need to know whether a soil layer is granular (gravel or sand) and how much of a layer's thickness lies below the water table. Today that logic is private to the profile source file, so callers would have to copy it. Expose both answers from the profile module, with documented behaviour.

The profile source keeps an IsGranular helper for layers in an anonymous namespace. It returns true for Gravel or Sand. It also has PositionOf and ShareAboveWater, which place a layer relative to the water table. Nothing outside the file can reach these. I move IsGranular out of the namespace and declare it in the header next to the profile routines. I give it a second overload that takes a TMaterial, so callers holding only a material type do not need a layer. The layer overload simply forwards to it. I add FractionBelowWaterTable on top of PositionOf: Below gives 1, Straddling gives 1 minus ShareAboveWater, and Above gives 0. I am reusing the existing share computation rather than recomputing depths, so the two stay consistent.

The header comment has to state the edge cases. With no water table the answer is 0. A layer whose top sits at or below the water table gives 1. A crossed layer with no thickness raises EProgramError; that probably comes from ShareAboveWater, so I should confirm it does raise. The old anonymous-namespace definition must be removed or the call would be ambiguous. Tests should pin down each material's IsGranular result, and the 0, 1 and partial fractions, including a straddling layer with a known share.